The recorder's test file has grown into many small tests that each build their own rig, play their own passes and repeat the same setup. The Editing group mostly goes over scenarios the Recording group already sets up, and several tests explain themselves in comments buried mid-body. I want fewer, denser tests that cover the same recording and editing behaviour. Each test should carry its explanation above it. A few gaps should be closed along the way. The aim is that when recorder behaviour changes, one scenario needs updating instead of four near-copies.

Today the recording tests and the editing tests are split. Recording covers idle behaviour, the first note starting the song, overdubs being numbered and merged, and a stopped pass never being lost. Editing then rebuilds similar two-pass songs to exercise eraseLastOverdub and eraseLastXNotes, and separately loads restored songs to exercise pedal-change erasing and eraseWholeSong. The explanations sit as comments inside the bodies, and many single-purpose EXPECTs on getState, currentNoteID or mostRecentWhammyBarValue pad out the first test.

The problem is maintenance, not behaviour. The scenario "pass one on guitar 1, pass two on guitar 2 with a dangling note-up and pedal changes" already exists. So I can keep going from the song it produces: erase the last note, then the last overdub, then notes again, then overdubs down to -1. That checks every state along one path with a small local lambda comparing song() and changes(). It also covers things the separate tests only half showed. eraseLastXNotes takes the last note played, with its bend, even though it sits early in the song. Asking for more notes than exist leaves the overdub-0 note-up. Overdub numbers keep dropping past zero. The stopped-pass case fits on the end. The next record merges the stopped pass, and pedal changes go to the current guitar. The save-merges case is covered by the existing createSaveBuffer comparison in the first test, and I give it a message saying so.

The two restored-song tests merge into one in the same way. I give the restored whammy and wah on both guitars overdub 1, except guitar 2's wah, which is stored with overdub 0. That makes the claim "only changes stored with overdub 0 go with the restored notes" visible: after erasing guitar 1's wah and guitar 2's whammy by hand, eraseLastOverdub clears guitar 2's wah and leaves guitar 1's whammy. The eraseWholeSong check then follows on the same rig. The recording pass survives with state 2 and its pending note, the note ID resets, and resetState also resets it.

To keep these terse I lean on the test support rather than repeating boilerplate. That means a snapshot of state plus pending events in one string, a record() on the rig, and a SongBytes constructor that takes the current note ID instead of assigning the field afterwards. Those have to exist in the support header, so that file needs a look and probably small additions. The sanity-check test uses the new constructor too. I move its sample-127 lookup next to the other lookups made during the pass. In the dump test the squeezeFloat table becomes one concatenated string, which reports every value at once on failure. I drop the 0.5 case because 1, -0.25 and the long fraction already cover the formatting paths.

The edge cases I must keep pinned are these. The guitar index out of range is rejected both for adding and for erasing. Idle live values still act but record nothing. Repeated values are recorded once. The note-up from before recording has overdub 0 and outlives every erase. currentOverdubNo goes to -1 and then back to 0 on the next record after a restored song. The pass being recorded is untouched by eraseWholeSong. The separate check that erasing from a song of only note-ups takes nothing is now carried by the eraseLastXNotes(3) step, where the lone note-up stays.

Since these are rewritten tests, the point is that every behaviour the removed tests asserted still has an assertion somewhere. That includes overdub ordering in the merged song, the "~" pitch-bend counts in changes(), and the last-note rule for restored songs, where the last note is the first note-down in the list. I will go through the old assertions one by one against the new scenarios before I settle on the shape.